Under Wine, pressing Alt+F4 while a tree view has focus does not close the form, and Alt alone does not open the form's menu, because the tree view keeps the system keys for itself. Alt keys pressed in a tree view should do what they do in any other window.

The key event helper, HandleKey, is private in the control base class, next to AnchorControls and ReflectNotification. It returns true when the handler kept the key by setting it to 0, or when the handler destroyed the control. The tree view's WndProc passes WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to the native control. Wine's native control swallows them, so the default handling never runs and never raises the close or menu command. The fix is for TCustomTreeView to intercept these three messages. For the down and up keys it raises the key events through HandleKey. If the key is still there afterward, it calls DefWindowProcW itself instead of forwarding to the native control. WM_SYSCHAR goes straight to DefWindowProcW. To let the tree view call HandleKey, I am moving it from private to protected, beside HandleMouse.

There are two edge cases. If a handler zeroes the key or destroys the tree, I must not touch the handle afterward, which the true return from HandleKey already guards. The native control on Windows has no use for these keys, so bypassing it costs nothing there. The test should post WM_SYSKEYDOWN with VK_F4 and the Alt context bit (bit 29 of lParam) to a focused tree view on a shown form. After processing messages, it should check that the form is no longer visible.